Loading a saved state slot can fail on memory before it ever checks the data. The blob count in the file is trusted up front: the loader sets aside room for that many blob ids before reading a single one. A damaged or hostile file that claims tens of millions of ids, backed by only a modest payload, makes the loader try to reserve around a gigabyte and die with bad_alloc. Memory set aside while reading the blob list should stay in proportion to the bytes actually in the file. A file like this should then get the ordinary deserialization error instead.

In decode, after the document id and state revision, the count comes from r.count(), and blobs.reserve(count) is called before any BlobId::read. As far as I can tell, count only guarantees that the count is no larger than the bytes remaining. So a payload of N bytes can claim N ids. The reservation is then sized for N full BlobIds, many times the input, and that is where memory blows up. Each encoded id takes 33 bytes, so at most remaining/33 ids can actually follow.

The simplest fix keeps the reservation but caps it at the smaller of count and r.remaining().size() / 33. Dropping reserve entirely would also work, but then honest files pay for regrowth. Tightening count itself is another option, but it is a shared reader helper that probably has other callers with different element sizes. Capping locally leaves everything else alone. The loop still runs up to count times, and a truncated or bogus list still fails on the first bad BlobId::read, so no error behaviour changes. A count small enough to fit is reserved exactly as before. If 33 ever stops matching the real encoding, the cap is only a hint: too low means some regrowth, too high only reserves more than needed. It is worth a comment stating the assumption.

The test should build a slot body with a count of 40 million followed by 40 million zero bytes, so the count passes the byte check but a full reservation would be about 1.28 GB. It should load that in a forked child under an RLIMIT_AS of the current VmSize plus 256 MiB, which is enough for the file and its in-memory copy but not for the ids. The child exits 2 on bad_alloc and 0 when the error is exactly "A deserialization error occured: Invalid revision `0` for type `BlobId`", because the zero bytes fail as a BlobId revision. The parent checks for both outcomes separately.